On the journal page, if I type something into the date box that isn't a valid date and then click 読込, 保存, 削除 or 印刷, the box falls back to the date it showed before. The command then runs on that old date and my typing is silently dropped. These commands should refuse to run and tell me the date is wrong. The totals page's period boxes have the same problem.

The cause is focus order. Clicking a button takes focus out of m_dt日付 first, and on leaving, the box shows its earlier date again. By the time read, save or remove asks m_dt日付->value(), it gets that stale date, not the rejected text. The existing "no date" branches do not help, because value() is not empty. 印刷 is worse: it is wired straight to the printRequested signal, so nothing checks the box at all. I will route it through a small print slot that emits printRequested only when the date is settled. I will add one dateSettled helper built on ui::dateReadyForCommand with the label "日付", and call it at the top of read, save, remove and print. I will not patch each command's empty-date branch separately. The check has to look at what the user typed before the box reverts, and the shared helper keeps the message and focus behaviour the same on both pages. The header needs the helper, the print slot, and a note on printRequested.

TotalsPage gets the same treatment for m_dt開始 and m_dt終了. The checks are chained, so only the first bad box reports and takes focus. A test should type garbage into a box that holds a date, click each command, and check three things: the command does nothing, printRequested is not emitted, and a message appears. An empty box must still reach the existing empty-date handling.